Reading fields through a data table is slower than it should be. Every field read calls out of line to find the field and fetch the current record, even when nothing goes wrong. The common path should be cheaper, while read failures and missing-field errors are still reported exactly as they are today.

Today `DataTable::record()` is out of line. It returns `m_buffer` when the record has changed and `m_blank` at eof or when `m_recno` is 0. Otherwise it asks `m_table->record`, and if that returns null it reports e4read and falls back to blank. `field()` is also out of line: it looks up the name and reports e4fieldName only when nothing is found and `fieldNameErrors()` is on. These calls are hot, since a record's fields are read one after another.

I will make both inline in the header and move only the rare paths out of line. `blankRecord` reports the read failure only when a record should have been current, that is, not eof and `m_recno` nonzero. `missingField` reports when field-name errors are on and returns nullptr. Tests should pin down four things. The changed buffer is returned first. Eof gives blank with no report. An unreadable record gives blank and reports e4read. A missing field reports only when field-name errors are on.